The viewer's help still points at a single compiled help file, messg.chm, beside the program, so every user gets the same document. Help should open the installed HTML help in the user's own language, and fall back to English when that language has no help installed.

Today HelpFilePath just joins the executable folder with "messg.chm". I want help looked up as "help/<language>/messg.html" under the program folder, using the language from platform::UserDefaultLocale(). I split the choice into a function that takes the folder and the language, so a test can pass both in without mocking the locale. The language string goes straight into a path, so I accept it only when it is non-empty and all lowercase a–z. Anything else, such as "" or "..", falls through to help/en/messg.html, as does a language whose document is missing on disk. I have no list of known languages; if the localized file does not exist, English is used.

The header comment for HelpFilePath needs updating, and the installer probably needs a look so the help folders ship next to the binary. The test runs over de, en, fr, empty and "..". For each it checks the exact path returned and that the file really exists under the test binary folder. So fr falling back to English, and a German document being present, are both pinned down.